The end-to-end tests of the KOLMASHOP program cover the picture upload (step A, "Upload Artikelbilder") only over plain FTP. Many hosts now accept nothing but FTPS, and vsftpd in our test services is set up that way. No test runs the real program against such a server. We want one that does. It should check that the pictures arrive under images/kolma with lowercase names, that the log records the upload and the finished sync, and that the FTP password never appears in the log. Without a test server configured, it should skip rather than fail.

The program tests start the built KOLMASHOP binary with a shop INI and check its log and error output. The tests for step A so far work without an FTPS server. The FTP client can speak FTPS now: the proxy and limit tests call it with `FtpProtokoll::Ftps`, and the setup writes "FTP/Protokoll", "FTP/Zertifikat" and "FTP/Fingerabdruck". Still, nothing proves that the whole program reads those INI keys and carries a run through a TLS-protected upload.

I'll add a test next to `ZusammenfassungNenntDieUrsachen`. It needs a database, so it starts with `KOLMA_BRAUCHT_DB()`. It reads the server from the environment variables KOLMA_TEST_FTPS_HOST, _PORT, _USER, _PASSWORD, _CA and _ROOT, which scripts/services.sh provides. If the host is empty, it calls GTEST_SKIP, the same way the other FTPS tests skip. A small lambda over `std::getenv` turns a missing variable into an empty string, so I need `<cstdlib>`.

Runs may share one server, so each run needs its own folder. I'll name it "kt_e2e_" plus `EigeneProzessnummer()`, which needs the include of core/plattform/Prozess.h. The test sets "Startpfad" to that folder and clears the folder on disk under the FTPS root both before and after the run. The shop INI gets Protokoll FTPS, the server, port, user, password and the CA file as "Zertifikat". Using the CA keeps the path of an ordinary user and avoids a fingerprint the test would first have to learn.

Two pictures go into WEBBILD: "Tisch.JPG" with 5000 bytes and "stuhl.png" with 700. The mixed case checks that the upload lowers names, so "tisch.jpg" must show up under images/kolma with exactly the bytes written. The log line check uses the exact text " : FTP-Upload Datei : \"tisch.jpg\"\r\n". A second line check, " : Artikelbilder-Abgleich abgeschlossen. - Zeit : ", shows that the step finished rather than stopped partway.

The run as a whole fails, because the shop has no transfer file for the article upload. I'll assert that outcome directly. The error output must name "\"Upload Artikel\" fehlgeschlagen" as a cause. It must not name "\"Upload Artikelbilder\" fehlgeschlagen". This separates a failed picture step from the expected failure of the article step, instead of just looking at the exit code.

Finally, the log must not contain the FTPS password. The password sits in the INI, and a TLS run might log connection details, so this check guards against it leaking. The file contents are read through `LeseDatei` as an optional and compared with strings, so a missing file fails with a clear difference and does not throw.